The shape-text check only counts something as a fault when it fails one of its other checks. A table entry of a kind it does not recognise, or a token that is not a whole number where one belongs (a count, flag, degree or kind), just ends the walk of that table and is otherwise ignored. Open CASCADE's reader does not stop there. It takes the leading digits and reads on out of step with the text. Such text should be refused with a clear reason naming what was found and where. The message for a negative count should also stop talking about bytes.

Today `shape_text::integer` reads the next token with `strtoll` and clamps it within `max_integer`. It returns false both at the end of the text and when the token is not wholly digits or is longer than 24 characters. Every caller treats false as "stop quietly". `curve`, `surface` and `entry` return false for a kind they do not know, and the loop in `shape_text_fault` simply ends that table's walk. The outer loop then moves on to the next table header, still holding later counts to the text. A table count that is not a whole number makes the outer loop `continue`. None of these cases produce a fault. The header comment says as much: an unknown entry ends the walk and the rest is still held to finite numbers and counts.

That leniency is wrong for what this check guards. The reader we are protecting would take "3.5" as 3 and then read ".5" as the next item, or would misread an unknown curve kind. From that point everything it reads is misaligned with what this walk assumed. Passing such text means the later checks no longer describe what the reader will actually do. So both situations have to be faults, not quiet exits.

I will have `integer` take a description of what belongs there ("a kind", "a flag", "a degree", "a count", "a location", "a table's count") and call `fail` when the token is not a whole number. The message quotes at most the first 20 characters of the truncated token. The end of the text still returns false without a fault, as before. Unknown kinds get a small helper that fails with the table's name and the kind. `curve` passes "Curves" or "Curve2ds" depending on dimension, `surface` passes "Surfaces", and Locations passes its own name. I could have recorded the fault only at the top of `shape_text_fault` after `entry` returns false. But at that point the walk no longer knows whether it stopped at the end of the text, at a bad token or at an unknown kind, so the fault has to be named where it is found.

In `shape_text_fault` the count read and the `room` check now share a branch that breaks out. A non-number count now stops the whole check rather than skipping the table. I still need to confirm that a `fail` inside `entry` also stops the outer walk, or at least that the first message is the one returned. I am assuming `fail` keeps the first fault, but I have to check.

`room` gets a fix along the way. For a negative count it said "more than the N bytes after the count can hold", which is nonsense. A negative count now gets a message that just states the announced number. The TShapes comment changes to explain why that table is skipped: its lists end with a mark rather than a count, and its numbers go through `next()`. The header declaration's comment also has to drop the promise that unknown entries merely end the walk, and say instead that they, and non-numbers where a whole number belongs, are refused.

Tests should pin down several cases:
- a curve of kind 99 in Curves and in Curve2ds, each giving its table name and the kind;
- a Locations entry of kind 3;
- "3.5" as a B-spline degree, giving the quoted token and "a degree";
- a token longer than 24 characters, quoted to 20;
- a table count of "x";
- a negative count, whose message has no byte figure;
- text that simply ends mid-entry, which must still pass this point without a non-number fault.